The forest can give a prediction and a plain spread across its trees, but nothing that honestly estimates the variance of the forest's prediction itself, so no confidence interval can be built from it. There is also no way to get out-of-bag predictions for the training rows. A forest grown in groups of trees (the user sets `ci_group_size` at fit) should yield a positive variance estimate for each prediction, from the between-group and within-group spread. Each row should get the mean of the trees that did not train on it, together with how many such trees there were.

Today `predict_columns` fills a `ColumnsCall` and runs `predict_blocks` on the worker threads. Each thread owns a `RowBlock` and a few buffers. For every block it pops, it loads the rows and calls `add_trees` over `all_trees()` once, writing `sums / divisor` to `out`. When `std_out` is asked for, it also writes `sqrt(m2 / trees)` from the leaf moments. That per-tree spread measures how much the trees disagree. It is not the variance of their average, and nothing in it tells which trees held which rows, so there are no out-of-bag values either.

I want two new walks that reuse everything the block machinery already does: the column checks, category ids, the job queue, thread count, cancellation between blocks, and the panic when a thread fails. Writing separate parallel loops would duplicate all of that. My plan is to pull the buffers into a `BlockBuffers` struct that sizes only what the chosen walk needs. The current body becomes `block_means`, and `predict_blocks` picks `block_group_spread`, `block_out_of_bag` or `block_means` per block. The checking and thread launch move into an anonymous `run_columns`, and the three public entry points fill a `ColumnsCall` and call it. The extra fields get defaults, so existing initialisers still work, though I spell them all out.

For the little bags, I walk the groups in list order. Each group is a consecutive subspan of `group_size` trees, and all of them add into the same `sums`. The sum therefore accumulates in exactly the same order as `block_means`, and `out` matches `predict_columns` bit for bit. I also keep the `-0.0` start so the first tree enters the sum unchanged. Before each group, I reset `mean` and `m2` so the moments are that group's alone. I then fold the group mean into a running Welford mean and M2, and add the group's `m2` into `within`. The results are between = group_m2 / G and within = Σ m2 / (G·L·(L−1)). The variance then goes through `little_bags_variance`.

`little_bags_variance` keeps the estimate positive. It takes the posterior mean under a flat prior on [0, ∞) with normal error, where s = max(between, within)·sqrt(2/G). If either raw or s is NaN, it returns NaN. When s is not positive, every tree agreed, so it returns max(raw, 0). When the normal CDF falls under 1e-300, phi/Phi can no longer be computed directly, so it uses the asymptotic −s/r instead.

The out-of-bag walk evaluates each tree alone into `tree_values`. It adds a tree's values only for rows whose `in_bag[t][first + r]` is false and counts those trees per row. A row no tree left out gets NaN. The guards panic for these cases:
- `group_size` below 2, or not dividing the tree count;
- `between`, `within` or `variance` differing in size from `out`;
- an `in_bag` whose length or row counts do not match.

Elsewhere, the header needs the declarations, and the fit binding needs `ci_group_size` and `oob_out`. I also turn `predict_on_helper` into a general `run_on_helper` so the new calls can run on the interruptible helper thread.

Tests should check the following:
- group-spread `out` is bit-equal to `predict_columns`;
- between and within match a naive per-tree computation, on a small forest with several blocks and threads;
- `little_bags_variance` returns 0 when between and within are both 0, stays close to v for large v/s, is small but positive for very negative v, and returns NaN for NaN input;
- out-of-bag means and counts are right, and a row held by every tree gets NaN;
- each mismatch panics.